Several menu screens misbehave. The new-player dialog shows no caret and hides OK until something is typed, and pressing OK with an empty name should ask for a name. The player chooser should hold ten players, with every name fitting inside its button. An empty high-score table should say so without its panel covering the menu title. Finishing the story should keep the player, their score and their own sound levels. Credits headings should be centred, the quit question's answers should sit apart, and the Alt+F1 overlay should show the real version.

The menu tests currently encode part of the behaviour I want to change. `CreateFirstPlayer` and the first-start test both assert that `visible ok` is "no" before anything is typed. That is how the dialog behaves today: the field has no visible caret and OK is missing until a letter is typed, so a new player sees a blank box with no button. Those two expectations have to go. In their place I check the opposite in the first-start test. I move the cursor away and read the light pixels inside `nameedit`, polling up to twenty times with short settles because a caret blinks. I expect more than 20 light pixels, OK to be visible and drawn with more than 100 light pixels, and a click on OK to put "Please type a name first." into `prompt` while the edit field stays open.

For the chooser I seed the profiles cheaply by running `CreateNewUser` from Lua for P2 to P8. The ninth and tenth players go through the real dialog. The ninth is sixteen W's, the widest letter at the longest length the dialog accepts. Once ten players exist, `new` should be hidden and a `full` line should be visible with real text, so the player knows why the button is gone. For every button, including the selected one (I select button8 on purpose), the right-edge strip must carry frame pixels. The bands from 2 to 24 pixels outside either side must be dark, so nothing spills out. Deleting one player brings `new` back and hides `full`. Choosing button2 must greet P3, and the preferences should then hold nine users.

The high-score test needs an empty-table case before any score is logged. I wait for `alpha transition` to reach 0.00 so the title is fully drawn, and I measure its light pixels. After opening the table, `noscores` must be visible and lit. The title must keep at least nine tenths of its light, and the top of `panel` must be no higher than the title's bottom edge. Because the rectangle array is now declared at the top of the test, the later declaration goes away. Once scores exist, `noscores` must be hidden.

The finished-story test is the largest. I make two players and give Ada an effects level of zero through the slider, then confirm that `volume 1000` reads 0.000. I enter play with a retry loop, because the first click into the game can be lost. I jump to scene 403 with `SetNextScene` and `Skip`. I click to open the score sheet, then click repeatedly where its close button will appear, at 402,584, and assert that the sheet stays open each time. This guards against the opening clicks closing it early. The close button should appear only after the total is shown, with `scoreedit` fully opaque. After closing, the game returns to scene 100 with Ada still current and the effects volume still at zero. The high-score table lists Ada with the same total. In the preferences, Ada is user 1, her sound level is 0, Bea's is 800, `hiscore.dat` holds more than a header, and the log never mentions "no profile store". This matches the profile tests' new expectation that a restart happens in place and keeps the player's scores.

For the credits, I find pixels within 10 of the warm heading colour 240,190,90 and check that the span of those pixels is centred within 4 pixels of the screen's middle. That needs `<algorithm>` for `std::min` and `std::max`. For the quit question, `yes` must end before `no` begins, and both must lie within `panel` on the left, right and bottom. I then answer "no" so the existing lock-file checks still run.

For the overlay, I don't want another hard-coded version string. I take the version from the program's startup log line, the text after ", version " up to ".\n". I require the overlay to begin with "Tallowmark Version", that version and "<br>". The frame rate before " FPS" must have exactly one decimal.